The command-line tool can only echo raw exchange records to the terminal, and only records that carry text. Users want every record, empty polls included, written to a log file as it arrives, so a crash or abort leaves a usable record. They also want a chosen line format, and a failed log write should fail the session.

Today onExchangeInfo prints "line: " plus record.Text, and only when raw_ is set and record.Count is above zero. Anything without text is dropped, and there is no file output. I want one formatted string, built with link::formatLogLine and the configured lineForm_, shared by both outputs. That way the terminal and the file cannot disagree. If neither raw_ nor logFile_ is set, I return early so no line is formatted for nothing. The terminal keeps its Count > 0 filter. The file takes every record, since the empty polls matter there.

I flush after each line rather than relying on destruction, because the program may end abruptly. After a write I check the stream and call fail, naming logName_ and the strerror(errno) text. errno is probably only meaningful for file-backed streams. Once failed_ is set I skip further writes so the error is not repeated. The header needs setLineForm and setLogFile. The option parsing that opens the file still needs a look. Tests should pin down that empty records reach the file and not the terminal, that both outputs print the same formatted text, and that a stream in a bad state fails the session once.